In the money-supply formula texts, the English half of each bilingual string renders the German "sonst" as "otherwise" in the conditional rules for dMHN and dMBHN. The English display should say "else" there, to fit the terse formula notation. The German text and the formulas themselves should stay exactly as they are.

The kMoneySupply table stores display strings. Each bilingual string is the German text and the English text joined by "##". Two of its entries give a conditional rule: under tGP one formula applies, and "sonst" introduces the fallback. The English side currently translates that as "otherwise", which reads as prose inside what is otherwise compact formula notation. I want "else" instead, in both places: the MN row's dMHN rule and the MBN row's dMBHN rule. I am editing only the English half after "##". The German part, the placeholders like §WR§ and §M§ that WithMzzr probably substitutes, and the split across adjacent string literals all stay unchanged, so concatenation still works.

The dMBNH/dMBHN inconsistency in the tGP branch is a separate question, and I leave it alone here. I should grep for any other "otherwise" in related formula tables so the wording stays consistent. If a test compares the rendered English formula text, it needs updating to expect "else", and it should confirm the German output is unchanged.